Sign-in attempts currently wait their turn for the single password check, and each waiting attempt holds an HTTP worker. A flood of attempts can leave no workers free for searches. Waiting sign-ins should be bounded, and any excess should fail at once so that searches keep being served.

Today Routes::CheckPassword goes to the counters and then to the password check. Users verifies one hash at a time behind m_verifyMutex to keep memory bounded. Every attempt that reaches the check therefore blocks an HTTP worker until its turn comes, and enough concurrent attempts tie up the whole pool, so searches queue behind hashing. I want a bounded queue in front of the check. Users gets ReserveCheck and ReleaseCheck over a counting semaphore of kCheckQueue places, using try_acquire so nothing ever blocks on the queue itself.

CheckPassword reserves a place first. If none is free, it logs and returns false at once, before the counters are touched, so a refusal is not counted as a failure. A small RAII struct releases the place on every return path, early back-off returns included. Because reserving mutates Users, Routes must hold a non-const Users& in both the constructor and the member. Whoever builds Routes probably needs a look to make sure it passes something non-const.